The command line cannot take a variable number of trailing words. A new `zip create` command needs to accept any number of file patterns after the archive. Today, every word beyond the declared arguments is rejected as an unexpected argument, so this cannot be expressed.

Today `CommandLine::checkArguments` first reports any missing non-optional argument. It then returns "Unexpected argument '%1'." as soon as `m_arguments` is longer than the expected list. The choices loop indexes `expected.at(i)` directly, which is only valid because of that earlier length check. To support a pattern list, I mark the last `CliArgument` as `repeats`. When that flag is set, extra words are allowed. Each extra word is then checked against the last argument, so the loop index is clamped to `expected.size() - 1`. The length check guards against an empty `expected`, so the clamp only takes effect when there is at least one argument. I keep the rule narrow, applying only to the last argument, instead of allowing repetition anywhere, because positional matching stays unambiguous that way.

The zip entry's third argument sets `repeats` and is optional, so `zip list ARCHIVE` still works. A test should run `zip create` with two patterns and confirm the exit code is 0. The `--help` count also needs updating for the new command.